Hit-testing and snapping ignore page placement. When page 0 has its transform switched on, or another page has an absolute placement (offset, tilt or scale), the drawing shows elements in their placed position. But box searches, point picks and snap-to-point queries still test the elements' stored coordinates. Clicking or dragging a rectangle over what is visible can miss it or catch something elsewhere, and snapping to an ellipse centre can return a point off the screen position. Searches and snaps should match exactly what is displayed, and drawings without any placement should behave as before.

Today every geometric test in this file works on raw element coordinates. MeetsBox calls Primitives on the element and checks each primitive against the box. FindInBox, when given a box, queries IndexOf(d) and then filters with MeetsBox. Candidates, which feeds the snapping routines, collects Primitives either from the marked items or from an index query around the probe point. MZioSerchPoint2_2 offers the ellipse and elliptic-arc centres straight from the record. The renderer, in contrast, places each page: scale, tilt and origin from the page 0 transform or from the page's absolute placement. So what the user sees and what the search tests drift apart as soon as any placement is not identity.

The fix is to run every test in displayed coordinates, using the same placement the renderer uses. I am moving the renderer's private placement computation into a shared affine helper, DisplayOf(d, page), so that drawing and picking cannot disagree. Here I add a small helper that collects an element's primitives and transforms the newly appended range by DisplayOf for that element's page. MeetsBox and Candidates use it, and MeetsBox now needs the Database to look up the placement. For marked items I take the owner from OwnerOf(e) and transform with that database. This also makes explicit that marked items are resolved against their own database. The ellipse-centre snap applies the same transform to the centre point.

The spatial index is the awkward part. The index is probably built on raw extents, and the query box arrives in displayed coordinates. Pulling the box back through each page's inverse transform looks tempting. But under tilt or non-uniform scale the inverse of an axis-aligned box is not axis-aligned, and each page can have a different transform, so one query cannot serve them all. Instead, when AnyDisplayTransform(d) reports a non-identity placement, FindInBox takes the existing non-index path, and Candidates walks d->first through the list, keeping Detectable elements and testing their displayed primitives. That costs a linear scan only in drawings that actually use placement. The common case keeps the indexed query and its SerialLess ordering unchanged.

Edge cases need care. Group members in the groupFind path are tested with their own page's placement through MeetsBox, which is correct even if a member's page differs from what the group suggests. The tolerance t and the box are already in display units, so they need no scaling. When DisplayOf returns identity, transforming should be a no-op, and results should match the old ones. The fallback branch's ordering should be checked to be sure it is still deterministic. Elements whose page has a degenerate scale should fall back the way the renderer does, since the helper guards non-finite or zero values.

Beyond this file, the element read and write entry points need the matching change. When the transform flag is on, records read out are converted to displayed coordinates, and records passed in are converted back to raw before validation. Otherwise a caller that picks an element here and then reads it would see inconsistent positions. The renderer also switches to the shared helper, and its arc pixel size and text height move to the helper's overall scale.

Tests should cover a page with a non-identity placement (offset plus tilt). A box drawn around the displayed position must find the element, and a box at its raw position must not. A point pick through a mark should hit the displayed geometry. MZioSerchPoint2_2 should return the transformed ellipse centre. Group members on a placed page should be found with groupFind on. Finally, a drawing with no placement should give the same hits and order as before.